The command-line runner can write a transcript of each press, but the interactive tester dialog cannot. When the transcript setting is given, the GUI should record every button press to that file in the same form the runner uses, including any message boxes shown during the press. This lets manual sessions be compared with scripted ones.

Right now the dialog's OnCommandButton finds the command for the button and runs it on m_commands, and nothing else happens. AfxMessageBox only forwards to the framework. There is no way to capture what a press did. The runner already has a recorder that wraps the library and produces transcript entries. So I want the dialog to reuse that recorder and not build a second format. The dialog gets an opt-in method taking a PressRecorder and a TranscriptFile. It keeps non-owning pointers to both, so the app must own them and they must outlive the dialog. The dialog must also be built on the recorder's library so that calls get seen.

When no recorder is attached, a press behaves exactly as before. When one is attached, I clear a per-press list of message-box texts and call begin. I run the command, then hand the collected texts to finish and write the result. AfxMessageBox appends to that list whenever a recorder is attached. A test should check that a press with a message box records its text, and that a later press starts with an empty list. Opening the transcript in InitInstance, and reporting when it cannot be opened, also needs wiring.